When the position ring's fraction changes, only a small patch around the arc's new end point is repainted. The rest of the newly covered arc stays stale or half drawn until something else repaints the widget. The repaint area should cover the whole changed stretch of arc.

ArcBounds is meant to return the area touched by the arc between from and to. It starts with a zero-sized QRectF at PointAt(to) and tries to grow it by uniting zero-sized rects at each hundredth step. As I understand QRectF::united, a null rect (zero width and height) is skipped, and a null receiver just takes the other rect. So every united call probably leaves bounds as a point, and the result is only the kPenWidth margin around the end point. That would explain why the middle of the arc never gets invalidated.

Instead I'll collect the sampled points, starting at the hundredth before from, stepping 0.01 while below to, and finally PointAt(to), into a QPolygonF and take its boundingRect. That gives the true extent of the points with no null-rect special cases. If from equals to, the loop may add one point or none before the final point, and the result is still a small box. I'll keep the kPenWidth padding for the round caps and antialiasing, and keep toAlignedRect. A test should check that, for an arc spanning a noticeable fraction, the returned rect contains both PointAt(from) and PointAt(to) plus margin, not just the end.